The component test support header no longer builds against the engine's new interface. Lifecycle calls (fire, preprepare, prepare, port connect and hold) now return a result value instead of filling in an error string. Ports and configs are now wired to each other by reference rather than by name. Components are expected to run inside a program context that supplies their random generator and wave phase. The rig, its feeder/probe helper and the size setter need to follow this, so component tests keep compiling and still report the engine's error message when a step fails.

Today this header assumes the old engine surface. The helper component registers VALUE, SIZE and TYPE and then names them again as strings when it adds its eight ports. Its fire takes a std::string& and calls finish_fire(error, true). The free connect and hold functions, and the rig's begin and fire_once, all declare a local error string, call a bool-returning engine function and stream the string into the gtest failure. Lookups go through component member functions: c.number(name), c.menu(...), c.find_port(name). Under the engine's new shape these no longer fit, so I rework the helpers.

The engine now returns an outcome from connect, hold, preprepare, prepare and fire. An outcome converts to bool and carries message(). So each helper keeps the result in a local and asserts on it, streaming message() instead of a separate string. In begin I keep the old short-circuit: prepare only runs when preprepare succeeded, by reassigning the outcome under an if. Then one assertion reports whichever step failed. The helper's fire override becomes outcome fire() returning finish_fire(). I am assuming the no-argument form means the same successful completion that finish_fire(error, true) meant before; that is worth a quick check in the component base.

Ports now take config references instead of config names. So the helper keeps the references that add_number, add_size and add_menu return and passes them to add_port. I also keep pointers to the size and menu configs as members, because adopt_shape has to copy the listened-to port's size and select its type by name. Holding pointers is cleaner than looking the configs up again by name. The pointers start as nullptr but are always set in the constructor, before any call can reach them.

Name lookups move to the free functions in engine/lookup.hpp: number_named, port_of and presumably menu_named. That is why the header now includes lookup.hpp. set_size, the free hold and the rig's listen, watch and begin all switch to them. at(k) changes from find_port(prefix + k) to port_at(k - 1). This relies on the helper adding its ports in order OUT.1..OUT.8 (or IN.1..IN.8) and on port_at indexing them from zero in that order. The loop guarantees the order, as long as the component has no other ports.

Components also need a program context now. So the rig owns a context and a run_context built as {&program, nullptr}, and in its constructor it calls subject.set_context(&network). The order of members matters here. program and network come before subject, so they are built first and destroyed last, and the subject never points at a dead context. There is no canvas, hence the nullptr. Tests of components that draw would need their own rig or a canvas. The feeder and probe themselves get no context; they only pass planes through, so that is probably fine, but it is worth confirming that finish_fire does not need one.

The benchmarks change in the same way, using a shared plane_ends helper and a must wrapper. The basic components move to config references as well, so the whole tree moves together. For tests, the rig should still show that a failed connect, hold or fire gives the engine's message in the assertion. It should also show that a probe takes on the watched output's size and type after begin, and that at(k) still maps to the k-th port counting from 1.